Our screens are painted pictures with plain click areas laid over them. Only the toolkit's own controls (check boxes, options, sliders, text boxes, buttons) can take the focus, so a player with a game controller, or one using only the arrow keys, cannot reach most of a screen's buttons. A controller does little beyond B and Back acting as Escape. Painted buttons show no focus and no mouse-over or pressed state. Clicking a painted caption beside its round mark does nothing. The menus also have no single place to play a click sound.

The menus should be fully usable with a controller, the arrows and Enter, and give clear feedback.

Today a plain Control answers takesFocus with a hard false, and tabOrder collects every visible, enabled tab stop and stable-sorts them by tabIndex. On our screens the buttons are mostly plain controls, such as Image3, Image4 and Image7 on the selection screen, sitting over art from the embedded picture. They never enter the Tab order. When a window has no onController handler, or the handler declines, B and Back turn into Escape and that is all a controller can do. There is no notion of the mouse being over a control beyond the window's pressed_ pointer, and nothing draws a mark for the focus or for hover on anything that does not paint itself.

Rewriting each painted button as a toolkit Button would be heavy and would fight the art. I would rather add a focusable flag to Control and have takesFocus return it by default. A screen then lists its controls in visiting order with focusOrder. tabOrder puts those first, keeping the listed order, and appends the rest sorted by tabIndex as before. For direction I add moveFocusToward, which moves to the nearest focusable control in the arrow's direction and returns false when there is none. The arrows, the D-pad and the left stick all route through it. The stick needs per-device memory of its last direction on each axis (-1, 0 or 1), so that a held deflection moves once rather than every event. Hiding the window clears that memory.

Pressing has to be one path. activate() by default calls onClick. CheckBox and the option control override it to behave like a mouse-up inside, so Enter, Space and A behave like a click. pressable() says whether a press counts as a real press. Sliders and text boxes say no, so App::onPress can play the menus' click sound only for buttons, entries and choices. onBack gives Escape, B and Back one meaning. onStart lets Start start a game where the screen has one to start; otherwise Start presses the focused control, as A does. KeyEvent gains fromController, so the controls screen, which binds keys, can ignore arrows that the toolkit made from the D-pad.

For feedback, the window draws the marks itself for controls whose marksItself() is false. The mark is a rounded frame for Shape::Box, or a ring for Shape::Round. markBox sets where the mark goes when the painted button is smaller than its click area, and the mark moves with the control. The toolkit's own controls already draw their state, so they return true. Since marks lie on top of controls, paintPart must decline any part that touches marksArea() so the window composes it whole. Otherwise a partial repaint could erase half a ring. I also expose hovered(), pressedDown() and hoveredControl().

partOf lets a caption forward the mouse and clicks to its control. controlAt returns the whole control only when it belongs to this window and is visible and enabled; otherwise it returns the caption itself. The selection screen's opponent words and painted mode names use this.

The bookkeeping has to stay safe. The Control destructor must clear hovered_ and remove itself from order_. Unload and hide must clear hovered_, because after a hide the mouse is over another screen. Tests should pin down several things: the tabOrder order (listed controls first, the rest by tabIndex, hidden or disabled ones skipped), moveFocusToward returning false at an edge, controlAt redirecting through partOf only to a live, owned control, onPress firing for a button but not for a slider, and a destroyed control vanishing from the focus order.